Blank removal decides where a Big5 character starts and ends with its own inline rule, and other text code (barcode text, text splitting) has its own copies. All of them should follow one shared rule, so that every place keeps a two-byte character whole in the same way.

Today remove_blanks returns early when the text has no space. Otherwise it walks the bytes. A byte at or above 0xA1 with a following byte counts as a Big5 lead, and both bytes are copied whatever the second one is. Any other byte is copied unless it is a blank. barcode_text and split_big5_text carry near-copies of this lead-byte test, so the definition of a character can drift between them. I will let plat::lead_byte_char_len give the length of the character at i, and step by that length. A two-byte character is always appended whole, even when its trail byte is a blank. A single byte is appended only if it is not a blank. The early return stays.

The lead-byte range and the handling of a lone lead byte at the end now come from the helper. I should check that it still treats a final lead byte as one byte, which the old code copied as an ordinary non-blank. Tests should cover several cases: blanks between ASCII and Big5 characters are dropped; a two-byte character whose second byte is 0x20 survives intact; a trailing lead byte is kept; and text with no blank comes back unchanged.